In the tree window's list, each row shows only a raw name taken from the track file. That name means little to someone building a track. Hovering over a row's name should show a short tooltip that says in plain builder's terms what the item is. Rows with nothing useful to explain should show no tooltip.

TFormTree::FillList builds one QTreeWidgetItem per row. It fills the item from the row's SubItems texts and sets an icon from ImageIndex, but gives the item no tooltip. The caption in column 0 is the file's own name for the thing, so a user hovering over it learns nothing. What I need is a small lookup that maps a caption to an explanation, written so other windows can use it too. I'll put it in the present layer as ValueTip in present/value_tips.h rather than inline in the Qt code. That keeps the wording out of the UI class and lets it be tested without widgets.

When ValueTip returns an empty string, I set no tooltip at all rather than an empty one, so captions it does not know stay plain. Only column 0 gets the tip. A test should check two things. A known caption should give an item whose toolTip(0) is non-empty. An unknown caption should leave toolTip(0) empty.